When a configuration file sets a batch script, the application loads it, or runs it at start, without saying so. A user who never passed -b cannot tell where the behaviour comes from. Startup should warn, naming both the configuration file and the script's absolute path.

Today main reads the command line into options, then readConfigFile merges the configuration file into that same table. After that, startupSettings cannot tell whether -b came from the user or from the file. So I keep a copy of the table from before the merge. I pass both tables, plus configFileName(options), to a helper in the options file. The helper returns an empty string unless the merged table holds a non-empty -b that the command-line copy lacks. That way a user's own -b stays silent, and so does an empty value. The message turns both paths absolute through QFileInfo, so relative entries are unambiguous. Its wording depends on whether -x is also present in the merged table.

main prints the message with qWarning().noquote() before startupSettings, so the added QDebug include is needed there. A test should pin down four things. No note appears when -b is on the command line. None appears when -b is absent or empty. The message reads "runs … at start" when -x is present and "loads" otherwise. Both paths appear absolute.